The C++ sources are not laid out in one consistent style. Some short function bodies sit on one line and others are split. Long expressions run past the line width in some places and wrap early in others. Access specifiers, trailing comments and include order vary from file to file. I want the whole tree reformatted to one consistent layout with no change in behaviour, so that reviews show only real edits and nobody has to hand-format code.

In this file, StatPath is written as a one-line function body. The prefix check in FileSystem::Split puts its assignment on the same line as the condition. The push_back in List wraps the Entry initializer in a different way, and the std::sort call with its comparator lambda runs long on one line. Other files differ in the same ways. Several one-line functions such as Red, Green, Blue and MarkAllDirty, chained if/else on single lines, and uneven alignment of trailing comments all point to no formatter being applied so far.

I will run one formatter over the whole tree rather than fix spots by hand. The rules follow from the layout I want. Function bodies always go on their own lines. A wrapped if-body moves to the next line instead of staying beside the condition. Long expressions break after the assignment or after an operator. Access specifiers get a small indent, and trailing comments are aligned again. Includes come after the file's own header. Doing this by hand would drift again, and the goal is that every file stays stable under the tool from now on. I still need to check where the formatter's config should live and how the build or CI will enforce it.

The risk is any change in meaning, so I will confirm that only whitespace and line breaks change. In this file that covers the millisecond arithmetic from st_mtim, the prefix check in Split and the sort comparator. Include reordering is the one change that could affect compilation, so the full build and the existing tests, for example the form tests, have to pass unchanged. No new test is needed. A check that running the formatter again produces no output pins this down.